Headword lookup in the dictionary spends too long in collation. Its binary search keeps copies of whole name records as fences and compares them byte by byte, with a call into the collation code for every byte. The collation weights sit privately inside the collation source, so hot comparison loops elsewhere cannot read them directly. I want those weights readable from outside. I also want a word's leading characters reducible to one number whose ordering agrees with Collate, so the early search steps can compare plain integers. Lookup order and results must stay exactly as they are.

Right now the collation source builds a private Tables struct in an anonymous namespace. It holds a fold table and two primary-weight tables: first for a word's opening byte, rest for later bytes. Collate, ComparePrimary, CollateZ and the fold helpers all index kTables directly, and nothing outside the file can reach it. The dictionary is moving its fences to one uint64_t per kFenceStride-th headword and wants to compare records against a prepared key without calling out per byte. It therefore needs both the tables and a compact order-preserving code.

To expose the tables, I move the struct into the header as CollationTables and declare extern const kCollation there. In the source I define kCollation as constexpr from MakeTables, outside the anonymous namespace so it links against the header's declaration. Every internal use switches from kTables to kCollation. Only the name changes, so behaviour stays the same. I also reorder the struct's members to first, rest, fold.

For the code, the obvious idea is to pack raw weights, but they are uint16_t, so only four characters would fit in 64 bits. There are fewer than 256 distinct weights in each table, so I rank them instead. RankWeights marks which weights occur, numbers the distinct values in ascending order starting at 1, and maps each byte to its rank. Rank order matches weight order, and 0 stays free to mean the word has ended. This gives eight characters per code. The first character uses the first-table ranks and later characters use the rest-table ranks, mirroring Collate. I size the presence array at 0x2000, on the assumption that every weight MakeTables produces is below that. Static asserts check that the largest rank in each table is below 255, so a byte always holds it.

I need to be sure the code agrees with Collate. If two words differ in primary weight at some position within the first eight, their codes differ at that byte in the same direction. If one word ends within the first eight while its weights so far match the other, its 0 byte sorts below any rank. That matches Collate putting the shorter word first once the primaries tie. When words match in primary weight through their first eight characters and run longer, or differ only in case or other fold-level detail, the codes come out equal. Equal codes must decide nothing, and the header comment needs to say so plainly. The empty string codes to 0, below everything except another empty word.

The header needs array included, and the source needs algorithm for max_element in the asserts. On the dictionary side, fences_ becomes vector<uint64_t> filled from PrimaryCode at open. Its search falls back to record comparison whenever codes tie. That code probably deserves a second look for exactly the tie case.

A test should check, over many word pairs including case variants, accented bytes, prefixes, the empty string, and words of length 7, 8 and 9, that a code difference always has the same sign as Collate. It should also check that a strict prefix shorter than eight gets a smaller code, and that words sharing eight equal-weight characters get equal codes. A small sort-order test through the dictionary lookup would confirm that results are unchanged.